The scroll-into-view test for the form has a weak spot. Its "back to the top" case ("par le programme, retour en haut") gives focus to Edit14 and then, by program, to Edit9. Nothing guarantees that the view has actually moved away from the top before Edit9 gets focus, so the case can pass without any scrolling taking place. I want that case to start with the content scrolled fully to its bottom-right end. Then a pass really shows that a control at the top comes back into view when it receives focus. The other cases should keep checking what they check now.

Today focusComesIntoView takes a start control, a target, and whether focus moves by Tab or by setFocus. It focuses the start control and moves focus to the target. Only after comparing the focus widget does it look up the QScrollArea and check that the target's rectangle, mapped into the viewport, fits inside the viewport rect. For the return-to-top row, the only thing that moves the view away from the top is focusing Edit14. If that does not scroll, or scrolls only part of the way, Edit9 is probably still visible when it gets focus. The check would then prove nothing about scrolling back.

I'll add a boolean column to the data, placed between "from" and "byTab". It says whether the content is pushed to its end first. The return-to-top row sets it, and the other three rows leave it false, so their behaviour is unchanged. When it is set, the test puts both the horizontal and vertical scroll bars at their maximum after focusing the start control and before moving focus. Setting the bars directly is better than hoping focus on Edit14 scrolls far enough, because it puts the view in a known worst-case position. That needs the area earlier, so its lookup and QVERIFY move up, just after the form is resized. The rows are long now, so I'll wrap some of them.

The same work also touches moveControlsIntoScrollArea. It will rely on reparenting to hide each control and on the content being shown to bring them back, instead of saving and restoring visibility itself. Controls hidden on purpose should probably stay hidden, and that still needs a look. What the test must pin down is that from the far end of the content, giving focus to a top-left control leaves it wholly inside the viewport.